The frame's interface-draw callback is installed in the client's startup code, among the renderer seams, and it is never cleared. The wiring belongs with the frame layers, where the frame is started and shut down, so that the interface draw follows the frame's lifetime. It should be installed at frame startup and cleared at frame shutdown.

Right now the startup file defines a static draw_interface that calls ui_draw_list(nullptr). It registers it through frame_set_interface_draw inside install_renderer_seams, next to the texture, window and mouse hooks. Those other hooks connect lower layers to the renderer. The interface draw is different: it connects the frame to the interface above it. Keeping it there means startup has to include scene/frame.h and ui/ui_draw_list.h only for this, and nothing ever clears the pointer. I'm moving draw_interface into the frame-layers setup file. It gets installed right after frame_startup() in frame_layers_setup and reset to nullptr just before frame_shutdown() in frame_layers_shutdown, so the callback lives exactly as long as the frame.

Both includes then leave the startup file, and the UI include goes into this one. The install has to come after frame_startup, in case startup resets frame state. A test should check that the interface draw is set after the frame layers are set up and is null after they shut down, and that frame_render still draws the UI list once per frame.